The standard check currently carries its failure reasons, and a sprinkler's rejected K, as ready-made Italian sentences. The verification section of the calculation table needs to keep saying the same things once those reasons become structured data. That matters so the table's verdict and "why nothing was verified" explanation stay readable and match the report.

Today addVerificationRows takes only the StandardCheck. It writes the title and verdictText(check), and it stops after those two rows whenever check.problem is non-empty, treating problem as a string. The check now records its failure reason differently. The problem is an enumerated reason, with the network problem and supply fault kept beside it. A member's refusal text is replaced by the hazard class its K is not allowed for. So an emptiness test on problem no longer fits, and turning the reason into words needs more than the check alone. verdictText now takes the Project too, probably because the network-problem wording reads from it.

I'll follow what the report's verificationLines does. I'll pass the project into addVerificationRows, call verdictText(project, check), and return early on !check.verified(). That is better than comparing problem against a "none" value myself, since it keeps one definition of "verified". calculationTableRows already has the project, so only its call changes. A test should pin down a check with no standard, one with a refused network, and one with a faulty supply. Each should give only the blank row plus the title/verdict row, with the right sentence. A passing check should still produce the scenario header row.